Today the daemon's status reply gives only its pid, device name and "running", so an interface such as the web UI cannot tell which database file that daemon serves. If it was given a different database than the daemon holds, it goes ahead anyway. The status should name the served file, made absolute, with its device and inode. Interfaces can then refuse a daemon that serves another database and say how to stop it.

In DatabaseLock::acquire I open the database with lock_file_at and adopt the descriptor into a HeldLockFile. I then write the holder file, with our pid and socket directory, and return a DatabaseLock that carries only the file. Nothing records which file was locked, so the status command cannot report it. The lock is the natural place to capture this. I already hold the descriptor, and fstat on it gives the device and inode of the exact file flocked, whatever the path later comes to name after a rename. So I fstat the fd rather than stat the path, and fail the acquire with the strerror text if fstat fails. For the path I use std::filesystem::absolute, falling back to the path as given if that errors, so a relative argument still shows something useful. The lock stores this as a ServedFile and exposes it through served().

ClientContext needs a served_database field, filled once at startup, so the guard-free status handler can add database, database_device and database_inode to its reply. The daemon test should check the exact status JSON against stat of the database. The web tests should pin down two things: that the start hint prints the command exactly as given, and that a daemon serving another file is refused before binding. The refusal message names both files and gives the stop command.